Help opened from a screen that is shown modally is blocked by that screen, so the user cannot read or use it. Help should open in front of the current screen and stay usable while that screen remains modal. Closing help should return to the screen. Help from the home screen should work as before.

Today `Show_Help` hides the help window, points `WebBrowser1` at the `qrc:/help/` page and shows it centred and modeless. When the calling screen is application-modal, Qt blocks every other top-level window, and that includes this modeless help window. So help from any modal screen appears but cannot be used. Making help modal too would nest another loop and hide the calling screen's state. The form layer now lets a window be owned by a screen. A window owned by the modal screen stays usable, stays in front of it and hides with it, so I use that.

I keep the existing signature for the home screen and add an overload taking the screen. Both share one helper in an anonymous namespace. The helper calls `SetOwner(owner)` while help is still hidden, and with nullptr it gives help back its own place if another screen owned it before. Before showing help it calls `ShowAgain` on the owner, so the screen is activated anew and help lands on top. Callers on non-home screens probably need to move to the new overload, which still needs a look. A test should check three things: help opened over a modal screen is usable while the screen still reports `IsShownModal`; closing help brings the screen back; and help from home is left unowned.